Each upload and each logged request costs the service more than it needs to. The uploaded file's bytes are copied out of the request body before they reach the store. Every log line also wakes another thread before the service passes it on. We want uploads stored straight from the body, and log lines passed on where they arise, so a busy server does less per request.

Right now ImageService::upload takes a const QByteArray reference to upload.fileBytes(), and the upload keeps its own copy of the file's bytes. The upload is changing to hold the whole body and hand back a QByteArrayView slice of it, so I take that view. I pass it to m_store.put, whose signature now takes QByteArrayView, and to ImageCodec::mimeTypeOf, which I still need to check accepts a view. The view must not outlive the upload. Here it only lives inside the function, so that holds. S3Store::put still makes a copy of the bytes, and FolderStore writes straight from the view.

In the constructor I make the relay of HttpServer::requestLogged a direct connection. The server now emits that signal on the connection's own thread, also directly, so a queued hop here would send every request back through this object's thread. Whoever listens to ImageService now gets the signal on the connection's thread, which is a worker thread or the server's own. The tests should show that a plain connect is queued to the test thread. They should also show that the log counts still come out right, including lines that are still in flight when the service is torn down.